The finiteness check on a structure's matrix tests cancellation once per row, so how often it tests and how finely it splits the scan both depend on the atom count. It should test the control at a fixed spacing of entries, like the other finishing passes, for predictable responsiveness.

Today require_finite_matrix walks the first min(n*n, matrix.size()) entries one row of n at a time. Before each row it calls poll_cancellation with a running step count, and then it runs require_finite_values over that row. For a tiny n this means many short calls. For a large n the spacing between tests grows with n. How often poll_cancellation actually consults the control depends on its own internals, which I still need to check. The companion passes elsewhere are moving to fixed-size blocks with a direct test, and this check should match them.

I'll scan in blocks of 1<<15 entries and call throw_if_cancelled before each block. That makes the step counter and any row alignment unnecessary, because finiteness is per-entry. The last block is clamped to the remaining entries, and when there are zero entries nothing is tested. The error message stays the same. A test should show that a non-finite entry past the first block is still reported with that message, that a finite matrix with a partial final block passes, and that a cancelled control throws even for a small nonempty matrix. That last case probably differs from the old behaviour.